When the server refuses a command line, standard error shows only the usage text, so a caller cannot tell which limit was hit. The refusal should also say why: the line is longer than 255 characters, or it has more than 98 words.

Today a command line that is too long and one with too many words end the same way. The server prints "OK", writes the usage text to standard error and exits with status 1. Nothing says which check failed, and the two limits are easy to confuse. I want each refusal to add its own line to standard error, next to the usage text: ": the command line is longer than 255 characters" or ": the command line has more than 98 words". Standard output and the exit status stay as they are, because gateways read the output. That fits the rule elsewhere of keeping the reasons on standard error.

The tests should pin each message to its own case. In LinesOverTheLimitAreRefusedWhole, every over-long line must carry the length message. In the words test, 98 words still fits and 99 or more gives the word-count message. The 126-word lines there probably also pass 255 characters, so the length check could answer first. I'll drop them to 125 words so they stay under the length limit but over the word limit, and I'll check that against how Words builds its lines.